Each module that loads a shared library, such as the PDF reader module, onnxruntime, oniguruma and libcurl, hard-codes its own Linux file names and works out the program's library folder by hand. The goal is one place that knows these names and locations, so they stay consistent and the program can later run on platforms other than Linux.

Right now the PDF reader opens its module by trying two paths. One is "libtalvorine_pdf_reader.so" next to the executable. The other is the same name under dir + "/../lib/talvorine-terminal/", with dir taken from executable_dir(). The ORT loader rebuilds that same "../lib/talvorine-terminal" path for its soname, and the oniguruma and curl loaders list their own ".so" names. Every caller repeats the folder layout and the Linux naming, and none of that carries over to another OS. I want one header, platform/system_libraries.h, to own all of it. Callers would then ask own_library_path(kPdfReaderModule) for the module path. Oniguruma and curl would get open_oniguruma() and open_curl(), so their fallback lists can differ per platform.

This does drop the lookup next to the executable. The module is then searched only in the program's library folder, and the build tree has to keep that layout. Because own_library_path returns a std::string, DynamicLibrary::open probably needs an overload that takes a vector of strings. A test should check that the module still loads from the build tree and that a missing module still leaves a readable load_error.